In the connection insert step, the local reference to the modulation matrix's value tree is called just `tree`. That says little about what it holds and probably trips shadowing warnings. It should have a clearer name, with insertion behaviour left exactly as it is.

Right now `insert()` takes a reference to `matrix.getTree()` and calls it `tree`. If that tree is invalid, or `findConnectionByUuid (uuid)` already finds a match, it returns true and does nothing else. Otherwise it builds a `ModulationIds::connection` child, copies `properties` onto it and adds it. A negative `index` appends the child. Any other index is clamped with `jmin` against the child count. It then calls `sendStateChanged()`.

The tree here is the parent that holds the connection nodes. Calling it `connections` says that directly. A generic `tree` also probably shadows some other name nearby, which would explain a compiler warning; I still need to check for that. I am only renaming the local, in its declaration and its three uses. The early-return conditions, the index clamping and the notification stay exactly as they are, so existing tests of undo and redo insertion should pass unchanged. A check that inserts at a negative index and at an index past the end would confirm that nothing moved.